Decoding and re-encoding large codeplug images is slower than it needs to be. Slot bookkeeping grows vectors one entry at a time, canonicalisation visits blocks that cannot change, and one-dimensional blocks are written entry by entry even when a single copy would do. The output must stay byte-for-byte the same.

In this file, the Walker pushes one slot per entry onto `slots` in a loop over `block.count`. Later, when `individual` is set, it pushes one checksum per slot onto `block.slotChecksums`. Both loops know their final size before they start, but the vectors still grow a step at a time and reallocate as they go. Reserving `block.count` slots and `slots.size()` checksums up front removes those reallocations without touching what gets stored. That is cheaper and less risky than sizing the vectors and writing by index. A `block.count` of zero just reserves nothing.

The slower paths around this are being handled at the same time. Canonicalisation skips blocks that have no text fields with `charBits` other than 4. Whole-byte entries without individual checksums are copied as one run when their fields cover every bit of a slot. A test should round-trip an image with many entries and individual checksums and check that the bytes come out unchanged.